The live results web pages print racer names, team names and category names exactly as typed, only HTML-escaped. If a name contains a direction override or right-to-left text, it can spill out of the name and visually reorder the text beside it, such as place numbers, lane numbers, counts, headings and the page title. Spectators then read wrong standings. Every user-typed name on every page, including the fallback name of an unnamed category and any name in the title, should be isolated so its direction affects only itself. The rest of the page must render as before.

Today the pages put a name straight into its cell or heading: a standings row is roughly `<td>1</td><td>1</td><td>Racer 1</td><td>1</td>`, and a team page heading is `<h2>Dens</h2>`. Escaping turns `<script>"&'` into entities, which the existing escaping test checks, but it leaves Unicode bidi control characters alone. A U+202E (right-to-left override) typed into a name is therefore passed through raw. Under the bidi algorithm, that override and a strongly right-to-left name can affect how the neutral and numeric text near them is ordered. Neutrals and numbers are what place and lane columns are made of.

Stripping control characters is a tempting fix, but it changes what the organiser typed and does nothing for real Hebrew or Arabic names, which have the same effect without any control character. I would rather isolate each name. In element content, `<bdi>` does this: it closes any embedding or override at its end and picks the name's own direction automatically. Putting `dir="auto"` on each `td` would cover cells only, not headings or inline text, so one wrapper used everywhere is simpler and easier to check. The `<title>` element cannot hold markup, so there I use the isolate characters instead: U+2068 (first strong isolate) before the name and U+2069 (pop directional isolate) after it.

Every place that prints user text needs this: racer cells on the now and standings pages, names on the schedule, team cells, and category headings, including the "Group N" fallback for an empty category name. That fallback is not user-typed, but wrapping it too keeps the output uniform. Escaping must still happen, inside the wrapper, so the escaped name ends up as `<td><bdi>&lt;script&gt;…</bdi></td>`. The existing expectations in `pages_data` and the escaping test change to match. The schedule row checks the names only as bare text, so it needs no change. Probably the cleanest way to do this is one small helper in the page generator that escapes and wraps, used at every call site, so no site is missed. I still need to go through the generator for every spot that prints a category or team name.

For the test, I build a rig whose racers start with U+202E. I also give the first category an overriding name through `setCategoryNames` and rename the ODD team with an override through SQL on the store. Then I fetch every path from `LiveResultsPages::paths()`, expecting status 200 each time. Each page must contain the override; otherwise the check below would pass for nothing. I then delete every match of `<bdi>[^<]*</bdi>` and of the title-with-isolates pattern. Whatever is left must not contain U+202E. The `[^<]*` matters: a wrapper may hold only text, so a wrapper around a whole row, with the override sitting next to markup, does not count.

Iterating over `paths()` instead of a fixed list means pages added later are covered automatically. The category name reaches the teams page heading and, probably, the title, so the title branch of the regex has to be exact. That includes the escape syntax `\x{2068}` and `\x{2069}` in QRegularExpression, and using that class is why the include is needed.

Finally, two direct checks pin down the intended form: the now page contains `<td><bdi>` + U+202E + `Racer 1</bdi></td>`, and the first team page contains the overriding ODD inside its own `<bdi>` cell. With these, a regression to a bare cell fails even if the generic scan were loosened by mistake.